The test helper that reads an attribute's user data reports "none" only when the host returns no error, no handle and version 0. Archicad instead answers APIERR_NOUSERDATA for an attribute that has no user data. The helper then shows an error code where "none" is meant, so tests cannot tell an untagged composite from a real failure.

At present UserDataOf calls ACAPI_Attribute_GetUserData and returns the error code for any error. It says "none" only on success with no handle and a dataVersion of 0. The simulated host is changing to answer APIERR_NOUSERDATA when an attribute carries no user data, matching what Archicad does. After that change the old "none" path is never reached for an untagged attribute, and the tests would see a bare number instead.

I treat the pairing of APIERR_NOUSERDATA with a null handle as "none", and I check it before the general error branch. Any other error still comes back as its code. A success with no handle now always reports "no handle, version N", whatever the version, including 0, because a null-handle success no longer means "none". The HandleGuard still takes the handle first, so nothing leaks on any path. A test should pin down three cases: an untagged composite reads "none", a tagged one reads "version sign bytes", and any other error still shows its code.